Backing files and undo snapshots always go to the one temporary folder. When that folder is missing or unusable, for example because $TMPDIR names a folder that is gone, the editor cannot keep documents safely. It should fall back to other usable folders, and callers such as tests should be able to choose where backing files go.

The workspace currently has no say over where backing files are written. Everything goes through a single temporary-folder lookup, so a bad $TMPDIR leaves the documents it holds with nowhere to put their backing files. The header now carries BackingFolders, a std::function returning a QStringList of folders with the best first. I default it in the TWorkspace constructor to TempFolderCandidates, which means including temp_files.h here. Using a function rather than a stored list lets the candidates be worked out again each time. That way an environment change is picked up, and tests can swap in their own folders without touching environment variables. I set the default in the constructor body, not in the member initialiser list.

The code that creates backing files still needs a look: it should pass these candidates to the folder selection and skip unusable entries rather than fall back to the current folder. RecoverDocument and CanLeaveActive also depend on backing files being writable. Tests should pin down that a missing $TMPDIR falls back first to the system folder and then to the cache folder, and that a workspace with a custom BackingFolders writes its files there.